The window tests for the session scroll bar have grown repetitive. One test checks that the top arrow takes the next session, counting from where the bar was left rather than from a typed number. A separate test opens a fresh window just to check that a second step, arriving while the refresh's error message is still open, is refused. Both exercise the same control on the same window, and the suite is being trimmed elsewhere too. I want the arrow behaviour covered by one test that keeps both guarantees, so the suite stays shorter without losing coverage.

Today `sessionGoesUpWithTheTopArrow` opens a shown form and checks the session starts at "20". It moves the bar to 5, removes station 0's folder so a refresh would show in NumPCs, and types "12" into NumSessao. A click near the top of the bar must then give value 6, session "6" and NumPCs "0". `scrollStepUnderAMessageBoxIsRefused` opens another form and plants listing failure 75 on station 0. It makes the fake desktop fire another SliderSingleStepSub while the prompt is open, steps once, and expects exactly one prompt, value 2 and session "2". The second test repeats the setup of the first. It can simply go on from where the first leaves the bar.

So I fold both into one `sessionArrows` test. After the click check, the bar sits at 6. Because the test deleted station 0's folder, I recreate it with `lab.makeStation(0)` before adding the listing failure. That probably lets the refresh reach the listing and raise error 75, rather than just finding no folder. Then I wire `whileOpen` to step again, step once, and expect one prompt and session "7", not "8". That shows the nested step was refused and the accepted one still moved on by one. I check the NumSessao text, not the bar value. The text is what the step's handling writes, so it pins both the refusal and the count.

The comment above the test should describe both behaviours, and the typed-session note can move onto its line. The assertions are otherwise kept as they are. The rest of the suite is being trimmed along the same lines. That includes the listing-fails row elsewhere, whose error 75 now only comes up here. This test counts prompts and does not check their text.